Loading a "%ktext" font table accepts glyph lines whose numbers are far outside what a glyph can hold. A negative code, a code past Unicode, or a box or offset beyond a short gets truncated silently. In one case a huge x offset reached the text layout and overflowed there. Such lines should be left out, and the loader should report how many it dropped.

Today readFontTable parses each glyph line into ten longs. It stops at an unreadable line or at code 0, and otherwise stores each value into a KFont record, casting most fields to short. A value such as 40000, or 22222222222212222222 in the x-offset field, goes through unchecked. I'll add an overload that also returns a refused count. It skips lines whose code falls outside 0 to 0x10FFFF, or whose fields other than the code and page (index 7) fall outside SHRT_MIN..SHRT_MAX. The existing signature forwards to it, so current callers keep compiling. I prefer skipping the line over ending the table, so the valid glyphs after a bad line still load. loadFontTable should log the count when it is nonzero.

Tests should cover a few cases. A box past a short should be skipped while the next glyph stays. A negative code should be refused, and so should 1114112. The exact limits 1114111, -32768 and 32767 should still be accepted. The fuzzer's input should yield one record and one refusal. Tables passed through setFontTable are not checked this way. Whether the layout copes with a LONG_MAX offset there probably needs its own look and a test on getMultilineClippedCharCoord.